When the batch command reads JSON Lines from a pipe, it first copies the whole input to a temporary file so it can check every key before writing any card. That extra disk copy and delay serve no purpose when the output is a file that is only replaced at the end of the run, since nothing reaches it until then anyway. In that case, keys should be checked as records are read, and a bad key should still leave the existing file untouched. Batch should also report record problems exactly as the single-card command and the HTTP endpoints do.

Today `Open` in the batch command opens each input with a small local `Fd` holder. For a `jsonl` input that is not rewindable, it always spools the descriptor to a temporary file, because JSON Lines are read twice: keys first, then records. Non-UTF-8 input is decoded into another temporary file by closing the old descriptor by hand. Every input is opened and checked before any card is written, so a refused input leaves the output as it was. Refusals come back as `InputRefused` with a bool saying whether to list the valid names. Record problems are `RecordProblem` values carrying their own record number and a reason string, and invalid UTF-8 is detected by testing that string for a `kInvalidUtf8` prefix.

The keys-first pass is only needed when cards reach their destination as they are made, such as standard output. When a file is being replaced, nothing lands until the end, so a refusal met halfway through reading still leaves the file as it was. In that case the spool is pure cost. I'll compute `check_keys_first = !replacing` on `ConvertOptions` and pass the options into `Open`, which spools only when keys must be checked first on a pipe. The `replacing` value is already worked out earlier in `RunBatch`. `convert` stops being const so the flag can be set.

Since a refusal can now surface in the middle of the conversion loop, the loop needs a second catch beside `Stopped`. It clears the progress line so the message isn't drawn over it, then returns through `RefuseUnknownNames` or `RefuseInput`, just like the refusal path at open time. I could instead have buffered keys some other way, but the record source is probably already able to check keys as it goes, and `check_keys_first` is the natural switch.

The rest aligns batch with the shared pieces the serve endpoints and the single-card command now use. The bool on `InputRefused` becomes a `RefusalKind`, tested against `RefusalKind::UnknownNames`. Problems become `Problem` with a `ProblemKind` and text from `Describe`, and the record number comes from `builder.record()`. `CardBuilder` is built from `rfc_escape` and whether `uid_from` is set, not from the whole options struct. `Plural` moves out of this file into the common text header, which the cards endpoint uses too. The local `Fd` gives way to `UniqueFd`, and the includes change to match. The value and records headers are dropped, and so is the UTF bridge, which no longer seems used here.

On descriptors, the spool call previously got the raw descriptor while the holder was simply overwritten. So `SpoolToTemporaryFile` probably takes ownership, and passing `release()` keeps that contract. I should still check that it closes its argument. For decoding, `reset(decoded)` closes the old descriptor, and `input.in.reset()` must still happen before it so the stream never reads a closed descriptor. Any other callers of `InputRefused`'s old two-argument form and of `RecordProblem` in batch paths need a look too.

Tests should pin down these cases. Piped JSON Lines replacing a file, with an unknown key on a late line, must exit with the usage refusal and the name list and leave the old file byte-for-byte. The same input to standard output must be refused before any card is written. A mis-encoded record must still set `not_utf8`. Per-record messages must keep the form "record N: field: reason" with the right N.